Language lines are looked up by bare numbers like 5, 22 or 58 all over the code: in the GUI, the tools and the tests. A reader can't tell which text is meant, and a wrong number goes unnoticed. Every lookup should name the line it wants, so the intent is readable and mistakes stand out.

Right now the port caption is tied to line 5 in three places. LanguageStrings::loadFromBytes copies lines_[5] into portCopy_, setLine checks n == 5, and the fuzz check in this file compares strings.portCaption() against strings.line(5). The forms do the same kind of thing with L(19), L(22) and the rest. The refusal path in the tool takes an int line, and the callers pass it a separate named constant. I'm moving every lookup to one enum, Text, with entries such as Text::ChoosePort, Text::PortOpenFailed and Text::NamesMissing, and the old one-off constant goes away. With a single vocabulary I don't need to keep a list of ad-hoc constants next to the magic numbers.

LanguageStrings::line still takes an int, so the places that index by int need an explicit cast, while line() here takes the enum as is. That probably means line() has an overload or the enum converts to int implicitly, and I need to check which. The about box used to loop over 6 + i; it should read its entries from a table of Text values instead. The numeric values must stay the same, because the language files are indexed by position. The fuzz check should still require the port caption to equal the ChoosePort line. I'm also sorting the include lists while I'm in these files.